Two test files each carry their own helper that walks a device's channel descriptors and collects the analog channel names. The copies have already drifted apart: they take different parameter types and use different placeholders for an entry that is not an analog channel descriptor. We want one shared helper in the test support code that both the factory tests and the plugin tests use. Then there is one place to maintain and one consistent rule for what a name list shows.

The factory test fixture has a static `names(FerroxEMG&)` that loops over `ChannelDescriptorCount()`, runs a `dynamic_cast` to `AnalogSystem::AnalogChannelDescriptor` on each `ChannelDescriptor(i)`, and writes an empty string when the cast fails. The plugin test has a free `descriptorNames(AnalogSystem::IDevice&)` with the same loop, except a failed cast gives "<not a descriptor>". That placeholder is the better of the two. An empty string could pass for a real channel with an empty name, while the marker is obvious in a gmock failure message.

I'll move the helper into `ferrox_test` in a new `tests/support/Descriptors.h`, next to the existing `Sandbox.h` and `Companion.h`. It should take the `IDevice` interface, not the concrete class, so the plugin test can pass its host-side device. The factory test then passes its `FerroxEMG` through that reference. That works only if `FerroxEMG` derives from `IDevice`, which it probably does, but I still need to check. A single interface-based helper is cleaner than a template or two overloads, because the loop only uses the interface. After that, both fixtures drop their local copies, include the new header, and call `ferrox_test::descriptorNames`.

Behaviour stays the same where it matters. Every assertion compares against exact expected names, such as "X Sensor 0" and "EMG 1 Sensor 0", so the placeholder only shows up when a test fails. The rest of the factory test is untouched, including the `channelNameStore()` size check and the pointer loop. No new test is needed. The existing `ElementsAre` and `ElementsAreArray` checks cover the shared helper, as long as both suites still build and pass.